Saving the dataset currently needs write access to the whole run state, only so that it can read and update the remembered save folder. The data save command, and the other output commands, should read the run results read-only and get the save folder from a separate, dedicated owner. That way saving cannot change run results.

Today DataSaveCommand holds a mutable RunState reference. It reads m_run.paths.saveFolder to seed the save dialog, and it calls marlox::rememberFolderOf(chosen, m_run.paths) after writing. That write-back is the only reason the reference is not const. The rest of saveData only reads state, such as m_run.statistics.correlation for the default file name. I'll pass a marlox::SaveFolders reference alongside a const RunState. The dialog then opens at m_folders.saveFolder(), and m_folders.rememberFolderOf(chosen) runs after the file is written. A forward declaration in the marlox namespace is enough in the header. I prefer this to keeping RunState mutable and only wrapping the paths. A separate object makes the folder's ownership explicit and lets every command share one remembered folder.

GraphOutputCommands and OutputCommands need the same constructor change, and whoever builds OutputCommands has to create and pass the folders object. That owner probably still needs a look. A test should pin down three things. The dialog starts in the folder that SaveFolders reports. A successful save updates the remembered folder. A cancelled dialog (empty name) leaves the remembered folder unchanged.